Several AVM1 behaviours in our interpreter differ from the reference player. SWF 4 movies should not see `_global`, yet we still resolve it for them. Loose equality treats an object compared with undefined or null as always unequal. Real players first convert the object through valueOf, so an object with no valueOf equals both. Callers of GetVariable that need to know which object supplied a dotted-path variable have no way to find out. These gaps break old content that relies on the reference player's exact semantics.

At present `Resolve` returns `m.Global()` for the name `_global` whatever the movie version. SWF 4 content has no global object. The interpreter's Run is being changed so that SWF 4 frames get no global scope in their chain, so this lookup must also be gated on `m.SwfVersion() >= 5`. Otherwise a SWF 4 movie could still reach the global object by name. `_root` stays as it is.

In `PrimitiveEquals`, the object branches bail out when the other side is nullish, so `obj == undefined` falls through to false. The reference player instead converts the object with the number hint and compares the result. Machine::ToPrimitive is changing to return undefined when the object lacks the method, rather than asking __resolve. So an object without valueOf becomes undefined and then equals undefined and null. An ordinary object's valueOf returns the object itself, which stays an object, and the `!pa.IsObject()` guard keeps that case false. I drop the nullish checks on both sides and leave the depth-limited recursion alone. Clips are returned unchanged by ToPrimitive and so still compare false. The test should cover a prototype-less object equal to undefined and to null in both operand orders, plus an ordinary object that is not equal.

`GetVariable` on a path like `a.b:c` walks the scope chain, resolves each path and returns the first holder's value. I add an optional `Object** holder` out-parameter. It is set to the object that actually has the property, or to the first resolved object when none has it, which is the one we read from anyway. A null holder keeps current callers unaffected. The declaration in the header needs the matching parameter with a default. Call sites that want the holder, probably the call-method paths that need a `this`, still need a look.